tintora-cli fits badly into a build system. Every texture needs its own command, so a project with hundreds of textures, each with slightly different options, has nowhere to list them in one place. A run leaves no record of which files it read, so Make or Ninja cannot tell when to rebuild. `--mipmaps` cannot be switched back off for one file. Each file's internal thread count cannot be capped when many tool instances run side by side.

I want:
- batch conversion from a listing file, where each line gives one source file and that file's own options;
- an optional dependency file;
- a way to print what each file will be built from;
- a per-file thread limit;
- `--no-mipmaps`;
- a documented promise that outputs are byte-identical from run to run.

Today `ParseCommandLine` is one loop over the arguments. Anything that is not an option goes straight into `inputs`. `SetDdsFlag` can only turn `mipmaps` on. Value options are split at "=" and checked against a fixed known set. That set routes to `--output`, `--format`, `--jobs`, `SetDdsValue` or `ParseOperation`. Nothing records the options as a reusable argument list. Nothing can parse one texture's options in isolation.

The batch listing should not get a grammar of its own. Each manifest line should be read by exactly the same rules as the command line, so a user can copy options between the two without surprises.

I'll turn the body into a private `Parse(arguments, folder, manifestLine)`. `ParseCommandLine` becomes a thin wrapper over it. A new `ParseManifestArguments` covers manifest lines. Inside the loop, the two callers differ in only two ways:
- Manifest lines resolve relative names against the manifest's folder, through an `InFolder` helper that leaves absolute and empty names alone. This applies to the source file and to `--alpha-from-file`'s value.
- Manifest lines refuse run options.

I'll compute the bare option name once, before any branching, by cutting the argument at "=". The run-option check then catches `--jobs=4` as well as `--jobs 4`. Value extraction reuses that name instead of searching for "=" a second time.

The line's options come after the command line's, and a later option wins. So a line can turn mipmaps off only if there is a flag that clears them. `--no-mipmaps` joins `--mipmaps` in `SetDdsFlag`, and the field is set from which spelling was given.

For `--print-jobs`, and so that a manifest job can be replayed as a single-file run, I need the arguments that decide what a file becomes, in order and in one canonical form. I'll add `fileArguments`:
- DDS flags and flag operations are recorded as spelled.
- Value options that shape the file (`--format`, DDS values, operations) are recorded as "option=value", using the already-resolved value so folder prefixes carry through.
- `-o`, `--jobs`, `--depfile` and `--manifest` are deliberately left out.

`--depfile` and `--manifest` refuse an empty value, as `-o` already does. Parsing `--threads` reuses `ParseInteger` with the same 1 to 1024 range as `--jobs`.

The end-of-parse checks change:
- A manifest line must name exactly one input; extra names are a usage error, not extra jobs.
- On the command line, no inputs is fine when `--manifest` is given.
- `-o` stays mandatory.
- A file name after "--" on a manifest line is still resolved against the folder. I think that is right, because it is still a file name.

Other parts must follow:
- The header needs the new fields and the new declaration.
- The run code needs a manifest reader that reports errors as FILE:LINE.
- Depfile writing has to happen after the output is committed and atomically; the Committer will carry an optional staged depfile.
- `MakeRunPlan` has to keep per-job settings. The existing test that reads `.format` off the plan will probably need to read it from the first job instead.
- The usage text documents the manifest syntax, the depfile escaping, the new run options and the reproducibility promise.

Tests should pin down:
- `--no-mipmaps` after `--mipmaps` clears it.
- A manifest line rejects `-o`, `--jobs=2` and `--print-jobs`, naming the option.
- Relative sources and `--alpha-from-file` get the folder prefix, and absolute ones do not.
- A line with zero or two sources is refused.
- `fileArguments` keeps order and the "--option=value" form.
- A command line with `--manifest` and no inputs parses.
- Output bytes are identical at any `--jobs` and `--threads`.